The type the face stores use for one client entry (id, secret digest and rights) has a name that reads as "a client from the list". That is misleading. What it holds is the stored form of a client, with a digest rather than a secret, and the word "listed" already means other things nearby: the `listed_by` column, the list source, and the match flag in `FindClient`. I want the type, its header and every use renamed to say plainly that it is the stored record. No behaviour should change.

Today `PgFaceStore::ReadClients` builds a vector of `ListedClient` from rows of id, secret_digest and rights. `Clients` returns that vector, and `ReplaceClients` takes one, deletes the clients that `ClientsLeaving` reports, and upserts every client in it with `listed_by` set to `listSource_`. `SqliteFaceStore` keeps the same type in memory as `clients_`. `TokenStore` converts each `ClientPair` into it by hashing the secret. So the type is never the caller's list of clients; it is the digest-bearing record the store keeps. Meanwhile "listed" also names the column, `ListClients`, and a local bool in `FindClient`, and that overload makes the code harder to read.

I'll rename the struct to `StoredClient` and move its header to match. I'll update the `FaceStore` interface and its include, both store implementations, the `ClientsLeaving` declaration and `TokenStore`. I'm doing a clean rename rather than leaving a `using ListedClient = StoredClient` alias. An alias would keep the ambiguous name alive, and every user is inside the service, so nothing outside should need it. The `listed_by` column, `listSource_` and the local `listed` variables keep their names, because they really do refer to lists. The `ClientsLeaving` definition and any tests or other stores that still name the old type or include the old header need a look, since they would stop compiling.

Nothing about the SQL, the field order or the defaulted `operator==` changes, so `ClientsLeaving` comparisons behave as before. No new test is needed. The existing tests for client replacement, token revocation when a client leaves or changes its secret or rights, and `FindClient` should pass unchanged once they use the new name.